When a session log lives in a folder that every account can write to, clearing the live log can also remove a file that another account placed under that name. Clearing should only remove a log this program wrote. A file owned by someone else must stay, even if the user confirms the deletion.

The existing test for clearing the live log covers a set of cases, each ending with a check that the file is gone or still there, depending on whether deletion was expected. It never covers a shared folder in which another account can create or replace the file after the form has opened it. The risk is that the clear path checks only the name and the user's answer to the Yes prompt. It should also check that the file on disk is still the one this process wrote. If it does not, it can delete or truncate someone else's data. The fix in the clear-log code probably needs a check of the file's owner or identity before it acts. That code still needs a look.

The test pins down the behaviour. It uses a second account to write "theirs" into session.log in a shared folder, and answers Yes to the prompt. It then expects the clear to finish and the file to keep exactly that content. The test returns early when no other account is available, so it does not fail on machines that cannot provide one.